At host rates from the high-rate threshold up (88.2 or 96 kHz, say), the saturation stage does not sound like it does at 44.1 or 48 kHz. With hq on it runs at twice an already doubled rate, and with hq off it runs at the full host rate. Either way the drive character and tone shift with the session's sample rate. A preset should sound the same whatever rate the host runs at, with hq or without. The grain cloud and reverb are being brought in line the same way.

Today `prepare` builds `baseRate` at fs and `doubleRate` at 2·fs. In `process`, the hq path feeds the midpoint of the previous and current input, then the input itself, through `processStage` with `doubleRate`. Both results go into `decimate`. Without hq, each channel runs once at `baseRate`. The stage's coefficients follow fs, but its nonlinear shaping happens per sample. At 96 kHz, hq therefore behaves like a 192 kHz stage and non-hq behaves like a 96 kHz stage, not like the 48 kHz versions users tune against.

I'll cache `isHighHostRate` in `prepare` and handle the two modes differently. With hq at a high rate, the host rate already equals the rate hq runs at below the threshold. So I run the stage once per sample at `baseRate`, on the average of the current and previous midpoints, which smooths the input the way the midpoints do. The result goes through the same `decimate` smoother. This needs a stored `previousMidpoint` per channel. I also have to check that `previousInput` still advances on this path.

Without hq, I considered keeping one stage and giving it half-rate coefficients, but a single stage would still step at fs. Instead two stages at `halfRate` take turns, one sample each. That way each stage really sees a stream at half the rate, with no resampling and no added latency. This needs `channels` to grow to four entries, a `HalfRateLanes` member prepared with the rate, and `reset` to put the lane back to 0.

Tests should pin down four things. Below the threshold, output is unchanged. At 96 kHz with hq, the response matches hq at 48 kHz. Without hq, the two lanes keep separate state and alternate strictly. After `reset`, a run starts again on lane 0.